The application test sets up a private home for the app by hand. It points HOME and the XDG data, config, state and cache directories into a temporary folder, and it makes an owner-only runtime directory. The new widget program tests need the same isolated home. The setup should be written once and shared, so the two suites cannot drift apart.

Right now SetUp in this test fixture starts an XSession and copies its environment. It then loops over pairs, mapping HOME to the folder root and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to the subfolders data, config, state and cache. After that it creates a "runtime" folder, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR. The widget program test also runs the real program over a temporary home, so it needs this exact block. Copying it there would let the two copies diverge, for example if one suite later gains another XDG variable and the other does not.

I'll move the block into a Support helper, testing::usePrivateHome, which takes the environment and the folder, and call it here in place of the loop. The runtime directory permissions must stay owner-only, because runtime directories are commonly expected to be private to their owner. Once the helper is used here, this file no longer needs <filesystem>, so that include goes. I also have to add the helper's header and source to the test support build. The existing application test is the check on the move: it should still run the app against that home after the change.